A watching station's scripts should not be able to write to the relay. Today the command-line tool will run `settings load` wherever it is set up. A `--read-only` option, or `ZASHCHITA_READ_ONLY=1`, should make any writing command fail with a usage error that points to `settings diff` instead.

Right now ParseCommandLine fills in CliOptions from the parsed switches, setting trace, yes, includeAddress and the rest, with nothing that marks the tool as read-only. A script on a watching station can therefore call settings load and write to the relay. For a station that only watches, that is a bad risk. I plan to set options.readOnly from the read-only switch or from ZASHCHITA_READ_ONLY, trimmed and lower-cased, counting "1", "yes" and "true" as on. This matches what the window's AsksReadOnly accepts, so the same environment setting means the same thing in both places.

I reject the writing command here, at parse time, with an error and an early return. That makes it a usage error before any port is opened. It does not depend on --yes, so even a dry run of settings load is refused. I want tests to cover three things: settings load with --read-only fails, each of the variable's accepted spellings (including padded or upper-case ones) fails the same way, and read commands still parse normally under read-only. The help entry for the option is already in CommandLineOptions.